Several test files each carry their own private helper that turns a list of calendar items into their ids in order. The copies differ only in naming. One shared helper in the common test support should replace them, so that tests compare item ids the same way.

Right now this test file defines an `ids` function in its anonymous namespace. It walks a `QList<CalendarEvent>` and collects each `id`. The topic-task checks use it to compare `topicTasks` results, from both the item and the index, against an expected `QStringList`. The calendar-service test has an identical `ids`, and the local-calendar test has the same thing under the name `idsOf`. The common testing_support module already holds `sampleItems` and `local`, and this file already pulls in `local` with a using-declaration. That makes it the natural home for the helper.

I'll add `idsOf` to testing_support, declared in the header and defined beside `local`, keeping list order. Then I'll delete each local copy and add a using-declaration so the calls stay short. I'm taking the name `idsOf` over `ids` because it reads better at call sites. It also probably avoids shadowing local variables named `ids`. Files that don't yet include the common header need that include. The assertions' expected values stay as they are. No new test is needed, since the existing comparisons exercise the helper.